The record context menu's Extract command does nothing today, because extraction isn't built. Users need a working Extract dialog so they can choose a target folder and which members to unpack, with options for overwriting and paths. It also needs clear messages when the target can't be written or a member is refused.

The popup-menu test opens each context menu twice, for the container background (row < 0) and for a record row, to check that menus are loaded once and shown again. For the record menu it currently picks item 1122, Extract, whose comment says "(not built)". Picking it just closes the menu, which is why it was a convenient way to dismiss. Once Extract opens its dialog, choosing it would leave a modal window up. The test waits for `popups.empty()`, and that stray window could then hang or leak into later rounds.

As the new comment notes, every item in the record menu now opens a window. So I am splitting the branch. The background menu still chooses 1321, Details view, which closes cleanly. The record menu is dismissed with `dismissPopup()` rather than by picking some other item. The test still asserts that the popup list empties and that the same menu handle comes back in the next round. Extract itself needs its own test that checks the dialog's controls in the 2101–2111 range. It should also cover the new strings 3062 and 3063, with `kLast` raised to `kThroughLinkRefused`.